Two factory registrations in the Q9 bank sound wrong. "Broken Radio" uses a value of 10 in a numeric setting where the other presets use 0 to 3, so it is extreme. The start-up sound has a lower manual and pedal that are too heavy. Both should sound balanced.

The kBank array holds Q9Program::kRecordCount Registration entries. Each has a name, three drawbar strings (probably upper manual, lower manual and pedal), then percussion, scanner, a small integer, rotary speed and a last integer. "Broken Radio" sets the first integer after S::v1 to 10. Every other entry in the visible part of the table uses 0, 1 or 3 there, so 10 probably goes beyond what the engine expects or sounds far harsher than intended. I'm setting it to 3, the same value "Last Call" uses, which is at the top of the range the other presets use. Whether 10 was ever valid, or gets clamped, depends on code that reads this field. That still needs a look.

"Start Up Organ" is the sound that plays at power-on. It currently shares the lower manual "008800000" and pedal "806000" of "Broken Radio" and "Last Call", which is too much under the upper manual. I'm halving the lower manual to "004400000", the same registration "Wind Chimes" uses. The pedal drops to "503000", a softer version of the same shape. Percussion, scanner, rotary and the other integers stay as they are.

A test should check that every bank entry keeps that integer within the accepted range. It should also check that the start-up registration still loads and has the new drawbar strings.